Several test suites each build their own fisheye camera photo from the test panorama. Each one builds a projection table, projects the panorama into a camera frame, serializes a default lens block, and then writes or encodes the JPEG. The stitch-job test, the photo round-trip test and the photo stitcher tests each have a slightly different copy of this logic. The copies drift, and any change to how test photos are made means editing every one of them. I want one shared way for tests to produce a camera photo (to a file or in memory) from a type and a size, so tests can state only what differs.

In this test file, `PhotosGoThroughThePhotoStitcher` builds its input by hand today. It takes a 640×320 double-fisheye lens from `DefaultDoubleFisheyeLens(false)` and builds the projection with `BuildDoubleFisheyeProjection`. It draws `TestPanoramaFrame`, carves the YUV buffer into `PlanarView`/`ConstPlanarView` with manual plane offsets, projects with `ProjectFrame`, and finally calls `WriteCameraPhoto` with type 2 and the serialized lens. The round-trip test and the stitcher tests carry near-identical copies that differ in which lens, seams flag and options they use, and also in whether they write a file or encode bytes and whether they project at all when a lens block is supplied. That plane-offset arithmetic is easy to get wrong and has nothing to do with what this test checks.

I'll move this into a shared test-support helper, `support/CameraPhoto.h` in `orbi::test`. It provides a small descriptor (type, width, height, seams, optional lens block, options) and two entry points: one writes the photo to a file, the other encodes it into a byte vector. Both return an error string, which is empty on success. Returning a string lets callers simply `ASSERT_EQ(..., "")` and see the reason on failure, in the same way as the existing media helpers. The alternative would be to call one suite's private `CameraPhoto` function from the others. That is not practical, because it lives in an anonymous namespace and mixes in gtest expectations. The stitcher tests' override lens block has to be preserved: when a lens block is supplied it must be used as-is, even for mismatched sizes, because those failure cases depend on it. Here, `{2, 640, 320}` should reproduce the old input, with seams off matching `DefaultDoubleFisheyeLens(false)`, assuming the seams default is false.

Pulling `orbi::test` into this file clashes with its own `ScratchDir` fixture member. I'll switch it to the support library's `TempFolder`, which probably offers the same `File()` method; that still needs a check. The projected-video helpers in the convert test media file are going away as well, so whatever they depended on has to be checked. The existing assertions (2:1 JPEG output, refusals on bad vectors and occupied outputs) remain the real test of the new helper.